Today, opening a measured-value file the way the document window does, and finding the cell that holds a given X or Y reading, is logic tied to the GUI and the measure command. A non-GUI caller such as a measurement session or the CLI needs both from the record itself. A wrong or missing place should give no cell rather than crash.

t_kivdaten already has Channel(number), which maps 0 to X, 1 to Y and 101 to the first active channel. Anyone who wants the value for one cycle, direction and position must still check that the channel is active, fetch the cycle column and index into it by hand. I'll add a ReadingCell pair, const and non-const. It accepts only channel 0 or 1 and returns nullptr when the channel is inactive or has no column for that cycle and direction. It also returns nullptr when the 1-based position is below 1 or above Count(1). The const overload forwards to the non-const one through const_cast, as Channel does.

I'll also add a free LoadMeasurement function. It reads the file whole, runs LoadFile, then calls Prepare(2). It takes fileName and folder from the absolute path, or from the raw path if making it absolute fails. It returns false on a read failure, a null file or a rejected record. Tests should cover channel 101 giving null, positions 0 and Count(1)+1, and a relative path splitting correctly into name and folder.